Picking a connection from the connections menu dials the entry straight away. It fetches the stored credentials and calls the RAS dial with no dial window, so the user gets no progress display and cannot cancel or see what is happening while the line comes up. The menu (and the main window's controller) should start a connection through the proper dial window, the same way a normal connect does. The dial window must live as long as the main window and be torn down cleanly on quit.

Right now each entry in BuildConnectionsMenu gets a lambda that calls GetEntryCredentials, sets the entry name on Status and calls RasMonitor.Dial itself. A comment marks this as a stopgap until a dial window exists. That bypasses any waiting/progress UI and any logic the main controller might want around dialling. There is also a duplicated QInputDialog include that nothing needs any more.

I'll create the dial view, a TWaitRasView parented to the main window, and its TWaitRasController in Start, right after the main controller. I'll connect the view to its controller and hand the controller to the main controller with AttachDialWindow. The menu lambda then just calls FController->DialFromMenu(entry), so the main controller owns the decision. I'd rather not have the program class drive the dial controller directly, because the main controller already mediates between the services, the data and the window.

Destruction order is the delicate part. In the header the dial members sit before FController, because the main controller detaches from the dial window when it is destroyed. In Quit I reset FController first, then FDial, then FDialView, so the controller never outlives the view it points to, and all of it goes before the main window. With dialling now able to go through the controller, the main window can be asked to show an international-number warning. The existing window test clears the international prefix so a modal warning doesn't block it. A test should check that choosing a menu entry goes through the dial controller, and that quitting tears everything down without a dangling detach.